Two wind-data problems need fixing. When loading a wind file fails, for example a text file that is not in wind format, the wind parameter display menu item stays enabled even though there is no wind to show. Also, saving hand-entered wind from the wind entry form opens a plain save dialog with no wind file filter. The menu item should reflect reality after a failed load, and manually entered wind should be saved as a wind text file.

At present the loadwind hook in Wiring::hooks just returns whatever wind::loadwind reports and leaves the "wind_pt_mnu" item as it was. After a failed load the user can still open a display with no data behind it. The fix is to check the result inside the hook and disable that item when it is false. The true/false result still goes back to the caller unchanged. I disable on failure only and don't enable on success, because some other place probably decides when the item turns on. A test should enable the item, load a broken file through "Addwind", and expect the format error message and the item disabled.

The save path for the wind entry form comes from chooseSavePath here, a bare QFileDialog with no filter. I drop it and pass an empty callback in WindEntryContext. The form then asks for the file itself with the wind files' filter. It still needs a check that the form really falls back to its own dialog when chooseSavePath is empty, since winddata_ok treats a missing callback as no path. The entry side also appends the wind extension when the user types a name without one. A test should save as "bay" and check the filter and the resulting file.